When a log can't be written in automatic mode, or while the system shuts down, the stderr message only names the file. It never says why it failed. The file system's own reason, such as access denied or disk full, should appear so unattended failures can be diagnosed.

In writeAutomaticLog and in the fallback branch of FormClose, the form catches std::exception and prints e.what() to stderr with an fprintf that carries a fixed "TelvarixReportSend: " prefix. Then it sets m_exitCode to CloseFailed. For a write failure, what() gives only the path, because WriteError keeps the reason apart from what(). The file layer is now passing the device's errorString() into WriteError, and reports::causeOf adds that reason in parentheses after what() when it is non-empty. So both catch sites should print causeOf(e) rather than the raw what().

I'll route both sites through toStandardError. Callers then get the same formatting as the status pane, and SOAP and mail errors also come out in their friendlier forms. I still need to check that toStandardError keeps the program prefix and converts the QString sensibly for the console. When the reason is empty, causeOf falls back to plain what(). A test should pin down that the stderr line carries the reason in parentheses after the path.